The drawable-image test of a movie covers drawing a sprite into an image, including that a colour transform passed to the draw replaces the sprite's own. It does not yet cover the blend mode passed to the draw. A sprite with its own blend mode drawn into an image should match its picture on the screen when the draw asks for that mode, and a draw with normal mode should ignore the sprite's mode. That part is unchecked, so a regression there would go unnoticed.

The scenario draws the sprite to the screen and, through its screen place, into drawable images. It compares each picture pixel for pixel through `compare`, within the blending's rounding. The last step, the tinted image, shows that an identity Cxform given to Draw replaces the sprite's tint. There the pixel at (6 + 180 + 12, 4 + 20 + 12) reads 0xFFE02010. Blend mode is the other draw argument. Every draw so far passes 1 (normal), so the path where the draw's mode is meant to replace the sprite's own mode is never exercised.

I extend the scenario in the same way as the colour-transform step. First I clear the sprite's Cxform and give it blend mode 3, which is multiply. I set the movie's background to 0xFF80C0FF so that multiply has something visible to act on. Then I create a fourth image filled with that same colour, draw into it with mode 3, and compare it to the screen. I pass 0x701810 as the expected colour, which is my value for the multiplied square, and I expect compare to use it. Next I draw the sprite again with mode 1 and check that the same probe pixel returns to 0xFFE02010. That shows the draw's normal mode overrides the sprite's multiply. Finally I release the image, as the other steps do. I also add a sentence to the header comment about the draw's blend mode.

One edge case is how multiply treats the text, where it is anti-aliased. Probably the tolerance in compare covers that, but I need to check. I also need to confirm that a call to SetBackgroundColor affects the screen picture that compare reads, and that this step runs before the section where the movie ends.